Two Windows benchmark programs each carry their own identical copies of the median helper and the peak working-set reading, and each includes psapi itself. The copies can drift apart and make results from the two benchmarks inconsistent. Both programs should share one definition of these measures so they compute and report the same numbers.

Right now this benchmark defines median, which sorts a copy of the values and averages the two middle ones when the count is even. It also defines peakWorkingSetMiB, which fills PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and turns PeakWorkingSetSize into MiB. The other benchmark has the same two functions word for word, and both pull in psapi.h after windows.h only for that. I am moving them into a shared bench/windows/Measures.h in a bench namespace. In each benchmark a using-declaration keeps the existing call sites working without edits. After that, neither benchmark needs to include psapi.h.

The shared header now has to include windows.h before psapi.h itself. The build probably still links psapi, or the equivalent setting, and that needs a look. Whether <algorithm> and <vector> are still needed here depends on other uses in this file, so I'll check that before dropping them. A test should pin down the median for odd and even counts, and show that both benchmarks print the same figures as before.